Several dialog source files each define their own file-local text-ID constants with the same generic names, such as kTextCaption, kTextCancel and kTextApply. When these files end up in one translation unit, which is probably what a unity or jumbo build does, the definitions clash and the build fails. The message-protocol input dialog should compile cleanly alongside the others. Its caption and button texts must stay exactly the same.

Today TMessProtokollEingabe keeps its string IDs in an anonymous namespace: kTextCaption 668 for the window title, and kTextCancel 403 and kTextApply 427 for the close buttons made with MakeCloseButton. An anonymous namespace keeps names private to a translation unit, not to a source file. So once several dialog files are compiled together, TSSLManager, TobpOptionen, TSelectMV, TTimeSelect, TOptionenMessung, TiKal and this dialog all redefine the same names and the compiler rejects it. Moving everything into named namespaces or a shared header would also work. But the smallest change that keeps each file self-contained is to give the clashing constants a per-dialog prefix. Here that is kMessProtokollEingabeText…. The other dialogs are getting the same treatment in their own style.

I only rename the names that actually collide. kTextReset, kTextRequired, kTextStartImport and kTextImportKind keep their names for now, but I still need to grep the whole project to confirm no other file in the same combined unit defines them. If one does, those names need a prefix too. The numeric IDs must not change, so every use site (the window title and both MakeCloseButton calls) is updated to the new name with the same value. To check the change, a combined build should compile without redefinition errors. The dialog should still show text 668 as its title and texts 403 and 427 on its cancel and OK buttons.